The sampler's loops over the map (neighbour sums, Gram refresh, likelihood and proposal sums, field transforms, the coloured Newton sweep) run multithreaded only when the build has OpenMP; without it they quietly fall back to a single thread. The sampler should parallelise these loops on its own threads regardless of OpenMP, still honouring Data::threads. Every sum must stay identical to the bit on any thread count, and every draw must stay the same. Maps at or below the block size should still take the plain loop and never touch the threading machinery.

Today the helpers here take an `int threads` and, when it is above 1, use `#pragma omp parallel for num_threads(threads) schedule(static)`. `parallel_for` does this over single indices once n exceeds SUM_BLOCK. `blocked_sums` does it over blocks of SUM_BLOCK, writing each block's partial sums into `part` and then adding the partials in block order. The pragmas sit under `#ifdef _OPENMP`, so a build without OpenMP runs everything serially whatever Data::threads says. The Newton sweep in `phi_sweep` depends on an OpenMP parallel region in the same way.

The fix I want is for the sampler to own its threads. I'll give it a pool that the header exposes through `pool()`, which resizes to `d_.threads`. I'll change these helpers to take a `ThreadPool &` in place of the count and hand work to `pool.run(count, f)`. I could have kept the int argument and built the pool inside each helper. That would create threads on every call, and these loops run many times per iteration, so a pool that lives with the sampler is the better fit. `pool.run` hands out indices and the unit is up to me. In `parallel_for` I'll run one task per chunk of SUM_BLOCK consecutive indices, not per index, so each task does enough work to pay for the dispatch. That gives (n + SUM_BLOCK - 1) / SUM_BLOCK tasks, and the last chunk ends at std::min(n, (c + 1) * SUM_BLOCK).

Determinism is the property to protect. In `blocked_sums` each block still writes only its own slice of `part`, and the final loop still adds the partials in block order. The result therefore does not depend on which thread ran which block or in what order they ran, which keeps it the same to the bit on one thread or many. With the pool, the `threads > 1` branch and its serial twin collapse into a single `pool.run` call. That presumes the pool runs the tasks inline when it has one thread; I need to confirm that in the pool itself. The `blocks <= 1` path stays a plain loop in index order. `parallel_for` still checks `pool.threads() > 1 && n > SUM_BLOCK`, so small maps never touch the pool.

The callers change with this: the neighbour sums, `refresh_gram`, `accumulate`, the lambda and beta proposals, `shift_sums` and `transform_fields` will pass `pool()` where they passed `d_.threads`. `phi_sweep` gets its own chunked `run` per colour, and the per-thread scratch moves inside each chunk. `pool()` is const and resizes a mutable member, so it should only be reached from the sampler's own thread and never from inside a task. Nested `run` calls also need care: `term` and `body` must not call back into the pool.

Tests should fix the results across thread counts. Take a map larger than a few SUM_BLOCKs and an n that is not a multiple of SUM_BLOCK, so the last chunk is partial. Check that `blocked_sum` and `blocked_sums` give bitwise-equal results with 1, 2 and several threads. Check that `parallel_for` touches every index exactly once. Check that a full sampler run gives identical chains at different thread counts, with and without OpenMP in the build.